The sample-file routines still quietly trim leading and trailing blanks from every file name they receive, a holdover from padded file-name fields. That hides where names are cleaned up and means a path that really has spaces cannot be opened. They should use the path exactly as given. Empty samples or too few values should also stop the run with a clear message.

Right now `count_samples`, `read_samples` and `stop_if_output` each strip blanks from the x and y names themselves. The tests depend on that: they pass "  x.txt  ", " x.txt" and " y.txt " and expect the files to be found. The caller hands over `s.filename_x` and `s.filename_y`, which are probably the raw padded fields. I want the name cleaned once, where the state builds a `path_x` and `path_y`, and every input routine to take that string unchanged. The other option is to keep trimming inside each routine. That spreads the same rule over three functions, and a real leading or trailing space could never reach the filesystem. The caller then switches to `path_x` and `path_y` for counting, the output-overwrite check and reading. Whoever builds those paths still needs a look, to make sure it strips the padding.

While I am in the caller, I want a zero count to stop the run with an "x1:" or "x2: no values in" message that names the path. Unpaired and paired experiments below their minimum sizes should stop the same way. The tests should switch to exact names and still check the counts, the values and an empty console. The hard-linked output case must still end with status 1 and the "x2: data file would be overwritten by the output file out.dat" message.